The editor's GUI tests find controls and actions by raw object-name strings such as "Label1", "LMDSimpleLabel11", "LSL14", "MasterFile1", "Save1" and "CompileLandmark1". These names say nothing about what the control does. "Save1" is the profile save, and "CompileLandmark1" is the landmark save. The same strings are copied across many test files, so a typo or a rename breaks tests in ways that are hard to track down. Readers of a test should see what is being checked, for example the path label or the region line. Each widget's name should be kept in one place that every test shares.

Right now this test file, which exercises the open commands, calls labelText, trigger and action with literal object names. labelText("LSL14") checks the region line such as "Landmarks of the Verdun Region". "LMDSimpleLabel11" and "LMDSimpleLabel12" hold the record count and record size. "Label1" holds the path. The open commands are "Landmark1", "MasterFile1" and "Profile1". Data1 and Map1 are plain. "Save1" and "CompileLandmark1" are misleading, because one saves a profile and the other saves a landmark file. In a test like FailedFirstReadLeavesTheCommandsOfALoadedSetDisabled, nobody can tell what state is really being asserted without opening the window code.

The same literals turn up in the save tests, the save-proposal tests and the end-to-end test. That end-to-end test also uses "Edit9", "Edit1", "Edit3", "srg1", "LMDRG1" and "Open1". I plan to give each of these one meaningful constant in a shared support header under support_gui, inside a namespace called editor_names. Each test file then pulls in the names with a using-directive inside its anonymous namespace. I will name the constants by role, for example kPathLabel, kRecordCountLabel, kRegionLine, kOpenLandmarkAction and kSaveProfileAction. The string values must stay exactly what the window sets as object names, so the lookups do not change at all.

A simpler option would be a local enum or local constants in each test file, but that is the duplication this work is meant to end. Another option would be to have the window itself publish its names. That mixes test vocabulary into production code, and the tests would then just echo whatever the window says. One shared test-side header keeps the names where the tests read them, and a typo in a constant becomes a compile error rather than a failing lookup.

The constants have to be const char* and not QString or std::string. The helpers take const char*. The loops over commands build braced lists of const char*. SCOPED_TRACE(command) prints them, and one save test compares via QLatin1String(c.command). Plain constexpr const char* arrays or pointers work in all of those places. The CancelCase and SavedCase structs already hold const char* commands, so they can take the constants directly.

While I am in the end-to-end test, I can also move it onto the shared ScriptedDialogsTest base. That drops its own ScriptedDialogs member and its TearDown check that every scripted dialog was answered. Its control template can delegate to a shared required helper. I still need to check that the base keeps the allAnswered check and that it exposes a member named dialogs, so the existing uses still compile. The recent-entry names, built as "MRUEntry%1", stay dynamic and do not get constants.

No behaviour changes, so the existing assertions are the test. Every test should pass unchanged after the names are swapped. Any mismatch between a constant's value and the window's object name shows up as a null lookup in a test that passed before. Swapping the two save actions by mistake would also be caught, by the asserted dialog titles ("Save Landmark Profile" versus "Save Compiled Landmark File") and by the cancel messages.